The decode command and the interactive receiver each sort incoming sentences on their own: which lines count as AIS, when the checksum is tested, what counts as malformed, and how fragments are put together. Two copies of these rules can drift apart, so the same file could give different counts or different messages depending on which path reads it. The decode command should follow the same sentence rules as the receiver, with the same outcomes and the same pending-fragment counts. Its output and its summary line should stay as they are for ordinary input.

Today `sentence()` in the decode command does the whole sentence layer inline. It counts a line as "other" if it is shorter than 6 characters or if characters 4 to 6 are neither VDM nor VDO. It tests `input::ChecksumValid` when `checksum_` is set and runs `input::ExtractVDM` into `fields_`. Then it feeds a `VdmAssembler` with time 0.0 and counts `Malformed` from either the extractor or the assembler. The receiver's `handleSentence` does the same steps with its own copy of the length check, the type slice and the checksum test. It also has its own switch over the assembler status and builds error text around `ExtractVDM` failures. The two copies are the problem. Any fix to how sentences are classified has to be made twice, and nothing makes them agree.

I'm moving all of this into one `input::Intake` whose `take(sentence, time, checkChecksum)` returns an `IntakeOutcome`. The outcome holds a result (NotAIS, ChecksumError, Malformed, FragmentPending, FragmentDropped, Message), the payload and fill bits when a message completes, and error text when there is any. It also answers `incompleteMessages()` and `incompleteFragments()`, so callers no longer hold a `VDMFields` or an assembler of their own. I could have written a small shared "classify" function and left each caller driving its own assembler. But that still leaves two places that call `ExtractVDM` and the assembler in sequence, and that sequence is exactly where the copies differ. Owning the assembler inside the intake removes it.

For this command the mapping has to keep the counts meaning what they meant. NotAIS increments `other`. Everything else increments `vdm`, then ChecksumError goes to `checksumErrors`, Malformed goes to `malformed`, and anything short of a complete message returns. Pending and dropped fragments add to no counter, as before. Time stays 0.0 because a file has no reception times. I'll say so in a comment, since only the distance between fragments limits a pending message here. The summary reads the pending counts from the intake. The decode step then loads `o.payload` and passes `o.fillBits`, and JSON output does not change.

The receiver changes too. It maps the same results onto its own counters and takes error text from the outcome instead of formatting it. It now syncs the pending counts after every sentence that reaches the assembler, since old fragments can be given up whatever the outcome. Its old code used `fields_.FragmentCount` for `DecodedSentenceCount`, so the message path probably needs the fragment count from the outcome. I need to check that in the new `takeMessage`. Its "Error : … VDM-message : …" wording has to live in the intake now, or the receiver's last-error text changes. The accounting test can decode through a shared test helper instead of calling the assembler directly.

Edge cases to keep: lines shorter than 6 characters must still be NotAIS and not Malformed. A sentence with a bad checksum must be rejected before extraction when checking is on and must pass through when `--no-checksum` is given. A carriage return still in the sentence must be handled exactly as the receiver handles it.

Tests should feed one mixed input to both the decode command and the receiver and check that the other, VDM, checksum-error, malformed, message and pending counts agree. They should check that short lines and non-AIS talkers land in "other". The summary's incomplete message and fragment counts should match what the intake reports after a file ending mid-message.